When a number typed into the population management dialog is refused, the message names the field as "This field" and not by its caption, "Number of individuals" or "Proportion of individuals". The same happens for any field that has no label of its own but sits in a titled group box. Messages should name the field the user sees, with access-key ampersands and the trailing colon removed, so the user can tell which entry to fix.

FieldName now finds a name in two places. The first is a QLabel in the window whose buddy is the field. The second is the field's accessibleName. The caption is then cleaned: "&&" becomes a literal ampersand, single "&" marks are dropped, and a trailing colon and surrounding blanks are trimmed. If neither place gives a name, the result is "This field". The quantity fields in TPopulationManagementForm are captioned by radio buttons, not labels. A buddy only exists for a QLabel, so these fields fall through to the fallback. I pull the cleanup into a small AsRead helper and apply it to each source. I also add NameField, which stores a caption's cleaned text as the accessible name. That way the form can name numberSpin_ and proportionEdit_ from the radio buttons' text, and screen readers get clean text too. Guessing which radio button goes with which edit would be fragile, so I name them explicitly. As a last general fallback, I walk up the parent widgets and take the first QGroupBox whose title is not empty after cleanup. A group with an empty title is skipped and the walk goes on outward.

Tests should cover these cases. A field with no label inside a titled group gets the title. In nested groups, the innermost titled group wins. A radio caption such as "&Proportion of individuals:" gives "Proportion of individuals". "&&" stays a visible ampersand. With no label, accessible name or titled group, the result is still "This field".